Writing files needs fixing in several places. A write stopped by Ctrl-C, a kill or a closed terminal can leave a temporary file beside the target. A file-size limit kills the program outright instead of failing the write. When the user names a device, a pipe or /dev/stdout as the output, it is still written through a temporary file and a rename, which cannot work there. Backup copies lose the original's owner, mode and access list. Old backups are pruned by the name's timestamp alone, which cannot order several copies made within the same second. Writes should end cleanly, and backups should be kept and pruned correctly.

The Platform interface offers WriteFileAtomic, which writes to a temporary file in the target's folder and renames it over the target. WriteFileAtomicInPieces gathers the bytes and calls it. There is also a byte-for-byte CopyFile for backups. The temporary file has a name from the moment it is created. If a signal ends the program during the write, nothing removes that file. The default action for SIGXFSZ kills the program instead of letting the write fail. Every output, even one the user named as /dev/stdout or a FIFO, goes through the same temp-and-rename path. That is wrong for anything that is not a regular file.

My plan has four parts. On Linux I open the file with O_TMPFILE and give it a name only when it is complete, linking it through /proc/self/fd. The named fallback is remembered in a fixed buffer so that a signal handler can unlink it without allocating. On Windows I mark the temp for deletion while it is written and clear the mark before the rename. A single startup call in main of both programs installs the handlers and stops the file-size signal from killing the program. Signals that were ignored at start stay ignored, and the handler raises the signal again so the exit status stays honest. I document the refusals: an existing target with no write permission, or one that is not a regular file, is refused even for root.

For outputs the user names, I add a separate virtual whose default writes as a file. That keeps fakes and other platforms working unchanged. The POSIX one writes devices and pipes in place, and writes a name of an already open stream through that stream, after what it has already received.

Backup pruning needs a real order, so I add a modification time in nanoseconds since 1970 UTC, with -1 when it cannot be read. The backup parser then accepts a stamp followed by a number and sorts by time, then stamp, then number. CopyFile is written like WriteFileAtomic and carries the original's owner, group, mode and ACL (only the DACL on Windows) as far as the user may. Tests should pin down pruning when copies share a stamp, reject names whose number runs too long, show that a refused target is left intact, and show that no temporary file is left after a failure.